DoEvents(milliseconds) keeps the processor busy for the whole wait, even when there is nothing to do. It should sleep until an event arrives or the time runs out, so that idle waits on the main flow do not burn CPU.

Right now DoEvents starts a QElapsedTimer and loops until it passes `milliseconds`. Each pass calls processEvents with WaitForMoreEvents and the remaining time. That overload with a time limit never waits for events, though. It returns at once when nothing is pending, so the loop spins and the event dispatcher wakes thousands of times in a short wait. The zero-or-less case returns early and can stay as it is. I'd rather give the loop a real wake-up than shorten or retune the timeout. I start a single-shot QTimer for the deadline whose timeout sets a local flag. Then I call processEvents with WaitForMoreEvents and no time limit until the flag is set. The loop sleeps between events and the timer is what ends the wait. Since the timer is a local object, it is torn down when the function returns, and its lambda captures only the local flag.

The same busy pattern probably sits in Semaphore::Signal's main-flow loop, which passes 50 to processEvents. That needs the limit dropped too. A test should count the dispatcher's awake signal during DoEvents(400) and expect only a handful of passes, for example fewer than 100, not thousands.